A TCP server's send() only queues bytes for a connection's thread to write later, and nothing limits how much can pile up. If a connected app stops reading, every reply we send sits in its send buffer, and memory grows without end. We need a bound. A peer that leaves too much unread should be disconnected the way a failed socket send would disconnect it, with its queued output freed at once. Senders must still never block. The limit should default to something generous and be adjustable.

Right now TcpServer::send looks up the connection under mapLock_, then appends to sendBuffer_ under the connection's sendLock_, then wakes the thread. sendTurn writes what the socket takes and erases that many bytes from the front. A peer that never reads leaves its socket full, so sendTurn makes no progress while the deque keeps growing with every send. Blocking the sender would break the design, so the only sensible response is to end that connection, the same outcome as a failed socket write.

I'll move the append into a TcpClientThread::queue method that takes the limit. Under sendLock_ it checks the current size before appending. At or under the limit it appends, so a single message larger than the limit still goes to a peer that keeps up. Over the limit it sets an outputDropped_ flag, swaps the deque with an empty one so the memory really comes back instead of just clearing it, logs the unsent byte count, calls requestStop, and returns false. requestStop expects the map lock, and send already holds it. Once the flag is set, later queue calls return false right away. There is one subtle race. sendTurn may be in the middle of a write, with its sent count computed before the backlog was dropped. When it retakes sendLock_ it must check outputDropped_ and skip the erase, or it would erase from an empty or new buffer. The limit is an atomic size_t with a 64 MiB default and a setter, because it can be set while connections send. A queuedBytes query helps owners and tests.

Tests should cover these cases. With a small limit and a peer that doesn't read, a send past the limit returns false, queuedBytes drops to 0, and the connection ends. An oversized single message sent to an empty buffer is accepted. Sends to a connection whose backlog was dropped keep failing.